The codebase has drifted from the project's clang-format configuration. Some one-line functions run past the column limit, some wrapped calls could sit on one line, and case labels are bunched together. Running the formatter today would churn many unrelated lines, and some hand-aligned tables would break. The source should match what clang-format produces, and the aligned navigation-record tables should keep their layout, so later diffs contain only real changes.

In this file, Rinex3QzssEphem::SetIonoUtc is written as a single-line body that is longer than the formatter allows, so I split it into a normal braced body. Rinex3dot2BeidEphem::AddEphemeris builds its NavRecordLines initializer as a grid, with trailing // comments holding each RINEX orbit row on its own line. Clang-format would probably still realign or reflow that grid. I could try to coax the formatter with more trailing comments, but the column alignment carries meaning here, so I wrap just that call in clang-format off/on and leave the rest of the function formatted. Nothing in the behaviour changes, and the values and their order stay exactly as they are.

The same pass has to cover the sibling sources. That means the GPS ephemeris SetIonoUtc and WriteHeader, IonoUtcHeaderLines::Set, the SBAS header and the comment column in its table, the grouped case labels in the correction walk, the nested ternary in ConvertBtnClick, and the range-log test. The check that matters is that everything builds the same and the existing tests still pass. Running clang-format again should then produce no further changes.